Today a simulated device is only given a state directory before its first boot. It has no persistent identity and no radio tied to that identity, so nothing says which device a run is. The device should get a serial that is kept in its state directory. A given serial is used, and a new directory without one gets a random serial. The device's radio should be set up with that identity and reset together with the chip. When the simulator is driven over TCP, it should print which device is running and where its state lives, so users can tell devices apart.

Right now both the test harness and the simulator's main only call open_state before booting, so the state directory is the only per-device setup. I want a single entry point that does everything a device needs before its first boot. It opens the state, then loads or creates the identity from that directory and the requested serial, then starts the radio with the identity and the state dir. I would rather have that than make each caller chain those steps, because both callers need the same order and the same error handling. Each step reports failure through the shared error string. The serial is stored and read back through an accessor, which main prints when a serial or control TCP port is set.

The radio's processor has to come back at chip reset, so I register nwp().chip_power_on as a chip reset handler. A static flag keeps that to once, because start may run more than once per process and a handler must not be added twice. That also means put_chip_to_reset has to call rtos_sim::reboot before chip_power_on_reset. Otherwise the rtos reboot would probably wipe any first events the blocks schedule at power-on. A test should check that a reopened directory keeps its serial, that a new one gets a random serial, and that radio events scheduled at reset survive a reset.